The limits dialog for Rmax, R2 and the initial camber reads its boxes differently from the geometry window. It takes whatever number a text begins with, so trailing junk is ignored. Its refusals should name the box as the geometry window names the same quantity. It should also treat a blank box as 0 and refuse badly formed text. The point is that the same value behaves the same in both windows.

Today the dialog has its own helper, LeggiNumeroInizialeRegionale. It swaps the regional decimal separator and reads the number the text begins with. The dialog then checks the domain by hand with sottoMinimo and a comparison against the maximum. diversoDalProgetto uses this path, and Command1_Click probably does too. So "12x" passes as 12, and nothing says what was malformed or which box. The geometry window reads through NumeroCasella and ControllaDominio, refusing either badly formed text or an out-of-limits value naming the box. I want the dialog and the geometry window on one shared reader, LeggiCasella, rather than patching the dialog's local parser. I give each Casella a nome taken from CasellaGeometria for txtRmax, txtR2 and txtMonta, add a static leggi that turns a box into a LetturaCasella, and have registraValore take the checked NumeroControllato and store its singolo().

On edge cases: a blank box now reads 0. That is refused for Rmax and R2, which must be above 0, and accepted for the camber. diversoDalProgetto must treat any refused reading as differing from the project. Tests should check the following: trailing text is refused with the format message, a blank Rmax is refused as out of limits, a blank camber stores 0, and each refusal carries the geometry window's name for the box.